The highest monthly gross the calculator accepts is written as a bare 30000 in many places: in the checks that reject a case and in the warning text that names the limit. The history view, the projections, the before/after comparison and the variants each carry their own copy. If the limit changes, one forgotten copy would let a check and its message disagree, or let one view accept what another rejects. The limit should be defined once, with the rest of the rules, and every check and message should follow it. Behaviour and wording stay exactly as they are today.

`Historie::Historiensicht` tests the gross against 30000 in three places. The first is `BruttoDesFalls(formular_)` before anything is computed. The second is the 1992 starting year via `Jahresbrutto(a, 0, …)`. The third is each year in the loop, where the case is stopped and `abgebrochen` is set. Each warning builds its text with `rules::BetragGanzMitWaehrung(30000.0, …)`: the first site has its own, and the second and third share one in the `zuHoch` lambda. So the limit appears five times, as an int in the three checks and as a double in the two texts. The same pattern runs through the other comparison screens. `kBruttoHoechstwert`, the cent-accurate upper bound used for clamping and for deciding whether a typed gross lies above the bars, is a separate value kept elsewhere.

I want one named value in the rules layer, `rules/regelstand.h`, and I will include it here and replace every literal with `rules::kHoechstesMonatsbrutto`. A local constant in this file, or reusing `kBruttoHoechstwert`, would be the obvious shortcut. But the first still leaves copies in the other screens. The second is the bound with cents, so the messages would show a different figure and the strict `>` tests would move. So the whole-unit limit and the cent bound become two rule values. The other files move from `kBruttoHoechstwert` to `rules::kHoechstesMonatsbruttoMitCent` at the same time.

The comparisons stay strict `>`, so a gross of exactly the limit still goes through, and the message still shows the whole amount in the currency of the year. In the loop that is `{f.Jahrescode, f.EURStattZeichen}`. The annual figure from `Jahresbrutto` is compared against a value named for the monthly gross. This is the same comparison as before and I leave it alone, but the naming deserves a separate look. The error text in `BruttoSetzen` still spells out "0 bis 30000,99", so that probably needs checking too.

A test should set a gross just above and exactly at the limit in `Historiensicht`. Above the limit it should get `std::nullopt` and the unchanged message, with the title "Berechnung nicht möglich". At the limit the computation should proceed. It should also pin down that one year exceeding the limit in the loop still stops the run.